The scratch-file helper repeats the same fill, close-on-failure and keep-the-errno steps for disk files and for the memory fallback, so the two paths can drift apart. Both should behave identically. Separately, the compressed-input scratch test leaves TMPDIR altered when an assertion ends it early, and gives no clue why a run ended before encoding. The copy comment also still says "in memory".

Today filled_scratch_file tries TMPDIR, then /var/tmp and the other directories in turn. For each file it opens, it clears errno, calls fill, and returns the descriptor on success. On failure it saves errno, closes the file, and gives up with that errno unless it is ENOSPC, EDQUOT or EFBIG. After the directories it opens a memory file and repeats the same clear, fill, save, close and restore steps. I want these steps in one local lambda, filled, that returns the descriptor or -1 with fill's errno restored after the close. The disk loop can then test errno directly, and the memory fallback shrinks to one line. I am not folding the memory file into the loop as one more candidate, because its policy differs: nothing follows it, so every failure there is final. A fill that fails with errno 0 still returns -1 with errno 0, and the caller already maps that to EIO.

In the test I am moving the TMPDIR restore into a small RAII struct so an early ASSERT cannot leak the setting into later tests. I am also having a failed wait_stopped report the child's stderr. The Copy comment should say "scratch file". Tests should pin down three things: a full disk falls through to memory, any other fill error comes back as -1 with fill's errno, and no descriptor is left open.